Setting identifiers and other string-like fields on timeline model objects always copies the value, even when the caller hands over a temporary it no longer needs. Callers should be able to pass such values in without a copy, because building or deserializing large timelines does this constantly.

Today this class, which holds a Track vector, has setters for Id and TransactionId that take only a const Identifier reference and copy-assign into the member. Several sibling model classes have the same pattern: Track's Id, the media-info MediaAssetId and Channels, and the TrackItem Id. When a caller passes a freshly built identifier, the copy is wasted work. I prefer adding an rvalue-reference overload next to each const-reference setter over replacing them with one by-value setter. That keeps the existing signatures and behaviour for lvalue callers, so nothing that takes a member-function pointer to them breaks.

The new overloads move-assign and need the utility header. I mark them noexcept in the concrete classes on the assumption that Identifier's move assignment does not throw; that still needs a check. In the polymorphic base, where Id is virtual, I add a virtual rvalue overload. Subclasses that override only the const-reference Id would then hide the new overload, so those overrides need a look. Tests should check that moving in a value sets it exactly like the copy path does, and that lvalue calls still pick the copy overload.